The library has a separate encoding function for each input form (XML, JSON, field-sequence line), plus a separate decode for JSON output. Whether the invoice id goes in front is passed as a bare positional boolean. Each new form means another pair of functions, and call sites that pass `true` don't say what it means. I want one encode and one decode call, with the form and the invoice-id choice given as named options, XML being the default. The round-trip tests should go through that single surface so every form is checked the same way.

Today `expect_same_code` in the `ReadBack` fixture does the round trip twice by hand. It calls `decode` for XML and `decode_to_json` for JSON, then feeds each result back through `encode_xml` and `encode_json`, and expects the original code both times. The decoded XML is kept as `xml.output`. The lint step uses it to pick a schema directory, checking for "?><Pay " and then "?><InvoiceItems ", with "invoice" as the fallback, and writes the XML there as a numbered file. The other tests in the fixture call `encode_xml` on example files and generated documents, and `encode_sequence` on a sequence line.

The underlying issue is in the library surface. There is one function per form and per direction, and a positional `bool` for the invoice id, as in `encode_xml(xml, true)`. I'm moving to a single `encode(input, options)` and `decode(code, options)`, where the options carry a `form` (`Form::kXml`, `Form::kJson`, `Form::kSequence`) and `with_invoice_id`, set with designated initializers.

Since XML is the default, plain `encode(xml)` and `decode(code)` keep their current meaning. That makes most call sites a rename. Whether the old per-form names should survive as thin wrappers is a separate question that still needs a look. Either way, the tests should exercise the new entry points, so they follow the API that users will call.

With the form as a value, the two parallel blocks in `expect_same_code` become one loop over `{Form::kXml, Form::kJson}`. Each pass decodes to that form and encodes the result back in the same form. There are two details to watch:
- The schema step still needs the XML text. I'll hold it in a local string that is set only on the `kXml` pass, and use that string for the schema search and the file write.
- `ASSERT_EQ` inside the loop still returns from the helper on the first failed decode, just as the two separate asserts did.

Because XML comes first, a failed XML decode still stops before JSON is tried. The failure messages keep the code, the decoded document and the encoder's error.

The other call sites follow the same pattern. The sequence check becomes `encode(sequence_line(xml), {.form = Form::kSequence})`, and the JSON and decoded-text test files need the same rewrite, including `{.with_invoice_id = true}` where a bare `true` was passed. The header, the implementation and probably the command-line tool's calls into the library have to change with them.

The tests should pin down several things:
- Both forms decode and re-encode to the identical code.
- The XML kept for linting is the XML rendering, not the JSON one.
- A sequence line gives the same code as its XML document.
- `with_invoice_id` gives matching results from JSON and XML, and still reports status 4 when the id would break the line.